The interface benchmark reports start-up time, login-to-dashboard time and peak memory, empty database against a given one. Beyond that it only walks through the pages. When a large database makes the interface feel slow, we cannot tell which page is to blame. I want the benchmark to also report, for every page in the side bar and for each tab of the reports page, the time from choosing it to its first frame being drawn. Show the median over runs for the empty and the given database, with their ratio, so slow pages on real data stand out.

Today the parent process starts one child per database per run. Each child prints a single line of three width-padded numbers: start-up ms, login-to-dashboard ms and peak MiB. The parent splits that line on spaces into a fixed array of three vectors and prints the medians and an empty-to-given ratio. The child's page walk calls `selectPage` on the `mainApp` object for pages 0 to 11 with a `settle(300)` between them. Nothing in that walk is timed, so it only feeds the peak-memory figure. The hard-coded 12 also has to match the real page count by hand.

The core need is a per-page timing from `selectPage` to the next frame. The start-up and login figures are already "to first frame" measures, probably through `timeToFrame`, so I wrap each page switch in that same helper rather than invent another clock. To avoid guessing the page count, I find the `pages` item under the window and use its child items. Each child's `objectName` becomes the label. That probably means checking that the QML stack is named `pages` and that every page carries a stable object name. If `pages` is missing, the list is empty and the walk does nothing, so the child still prints its three base figures. I visit indices 1 through the count modulo the count. That opens every page after the dashboard and then the dashboard last, so the dashboard is timed as a switch back, not as the page that was already showing. When the shown page is `reportsPage`, I also time each of its 6 tabs by setting its `tab` property, again wrapping around so tab 0 is measured last.

The child's output has to carry a variable number of figures plus their names. I make it two lines. The first holds the three base numbers followed by one time per page or tab, now unpadded because the parent no longer relies on alignment. The second holds the space-joined names. Object names contain no spaces, and the tab labels are built as `reports:tab` plus a number, so splitting on spaces is sound. The parent takes the names from the first child that reports them. Both databases load the same QML, so the list is the same everywhere.

On the parent side, the fixed `std::array` becomes nested vectors that grow to the longest line seen. Medians are computed per column, then padded with zeros up to three plus the number of page names. That way a short or empty child output cannot index past the end. When no database path is given, the "given" column prints 0. The ratio divides by the empty time floored at 0.1 ms, which avoids dividing by zero on a page that draws almost instantly. The existing summary table for start-up, login and memory keeps its layout. The page table is printed after it with its own header.

The peak-memory reading stays where it was, after the full walk. It now also includes the reports tabs, which is a slightly larger workload than before. The medians across runs still smooth out one-off noise from the first visit to a page.

A test, or a manual run, should confirm a few things. The child's first line has exactly three plus N numbers, where N is the number of names on the second line. The dashboard's name appears last among the pages, with the reports tabs directly after `reportsPage`. A run without `--db` still prints the page table with a zero "given" column instead of failing.